In split-screen matches it is hard to tell which rover belongs to whom, where items are lying, and how high a rover or item is off the ground. Markings drawn on the ground under rovers and items should show ownership, item positions and height. They should appear in every player's view, drawn over the terrain and under the rovers.

Right now Game::draw returns early when renderSettings is missing. Otherwise it pushes a matrix and calls drawView once per view. drawView sets up that view, draws the terrain if there is one, then the rovers, items and particles. Nothing ties a rover or item to its spot on the ground. Every view redraws the whole scene, so with n views everything costs n times. Any per-frame work for the marks, such as finding where each rover or item meets the ground and animating with time, should run once per frame and not once per view. So I split the work in two. A prepare step runs once in Game::draw with the game and the current time. A cheap draw step runs in drawView right after the terrain, so the rovers and items cover the marks.

The time comes from frameClock. It can be null, so I fall back to 0, which should give static marks, not a crash. The prepare step also has to cope with a null terrain, because drawView already checks for that. The new module and the frameClock member in Game still need a look. A test should check that prepare runs once per frame whatever the view count, and that a null terrain or frameClock causes no fault.